When a title is extremely long, for example a name from a hand-edited file, the header's layout step measures the full text on every arrange. That work is wasted and can get slow. Layout should stay quick for titles of any length and still pick the same side-by-side or stacked direction.

Right now arrange() takes the smaller of two values: the full horizontalAdvance of m_title's text plus 2, and averageCharWidth times titleMinimumCharacters. It compares that against the space left beside m_strip to choose LeftToRight or TopToBottom. The result can never be larger than the floor, so once the text is wider than the floor, the extra width doesn't change anything. The cost of measuring still grows with the text length, though. A pathologically long name makes every resize pay to shape a string whose width is thrown away by std::min.

My fix is to measure only a prefix, titleMinimumCharacters * 8 characters. That is probably wide enough to pass the floor for normal text, so the minimum, and with it the direction choice, stays the same. I'll pull the floor into a named local so the intent reads clearly. Strings shorter than the cut come out identical, because left() returns the whole text. There is one edge case. If the prefix is made of unusually narrow glyphs, its width could fall below the floor, and the result would then be smaller than measuring the full text would give. The generous factor makes that unlikely, but it isn't ruled out. A test should check that a very long title picks the same direction as a title around the floor length, and that short titles behave as before.